Rendering the selected files into one PDF is slow for long file lists: each page waits while its file is read and decoded, one file after another. The render command should read and decode the upcoming files in parallel, with the same jobs setting the other commands are getting. The pages must stay exactly as they are now. Separately, rendering the same input twice can give a PDF with different bytes, which breaks comparing outputs and reproducible builds. Equal pages should always produce an identical file, whatever the number of jobs.

Today Render calls doc.OpenFileAt(0) before looking at selected_. In the selected case it then calls SelectAll and builds SelectedFilesJob with a callback that opens each file by index as its page is drawn. Each open reads and decodes a file on the calling thread, so the whole render is serial. The export command is gaining a CRecordPrefetch that the document reads records from through SetRecordSource, and I want the render path to use the same mechanism and declare the option with AddJobsOption into a new jobs_ member that defaults to 1.

The prefetch hands out records in a fixed order, so the order I give it has to match the opens exactly. The first file is opened once for the selection marks, and then the pages open the files in list order. So the sequence is ListedPaths(doc) with its first path inserted again at the front. That means the source has to be installed before the first OpenFileAt(0), so I move that call into each branch. The single-file branch keeps its plain OpenFileAt(0) with no prefetch, because it opens only one file. The prefetch is a local object, so I reset the source to nullptr after RenderJobToPdf returns, before the prefetch is destroyed. opens.front() assumes the list is not empty. The selected path probably always has files, but that still needs a look.

The differing bytes have a different cause. Qt seeds its hashes randomly per process, and the PDF writer lists fonts in hash order. Calling QHashSeed::setDeterministicGlobalSeed() in EnsureGuiApplication, before the static QGuiApplication is constructed, fixes the order. It is also what lets a parallel render be compared with a serial one at all. Sorting fonts ourselves is not an option because the ordering happens inside Qt's writer.

Tests should render the same selected list twice and with jobs 1 against a larger jobs value, and require byte-identical PDFs. They should include a list where the same file appears more than once, and one where a file fails to load, so the damaged marks and page order stay exactly as before.